When the WFS parser finds no usable index (the device is too small for the superblock, or the superblock does not validate), it sends a hard-coded Chinese sentence to the sink as free text. The volume-table parser reports the same condition with its own text. The WFS case should be reported as a structured "no recorder index" event that carries the brand, so callers can react to it and localise it the same way for every brand.

Right now scanQuick in WfsParser has two early exits. One is taken when kSuperblockOffset plus index_table::kSuperblockBytes is larger than deviceSize(). The other is taken when readIndexSuperblock with kSuperblockMagic returns no layout. Both call sink().message(kNotWfs), and kNotWfs is a literal Chinese sentence. A consumer cannot tell that message apart from any other text without matching strings. VolumeTableParser::readVolumeIndex is moving to sink().report(NoRecorderIndex{m_brand.brand}) for the same two failures. WFS should follow, so both parsers raise one typed event. I could move the string into a brand table, as the volume-table brands do with invalidSuperblockMessage, but that still ships prose instead of meaning.

WFS has no brand table entry here. I'll add a local kWfsBrand constant with the value 3, the brand whose row this design is, and drop kNotWfs. Whoever turns NoRecorderIndex back into user text probably needs to map brand 3 to the old wording, and I still need to check that. The header move from storage/byte_reader.h to base/byte_reader.h goes along project-wide. Tests should pin down that both an undersized device and a bad magic emit NoRecorderIndex with brand 3, and that no index walk follows.